The PNG RGB reader's row unfiltering and the zlib stream compressor each contain their own copy of the same thread fan-out logic. That logic spawns worker threads, falls back to the calling thread when creation fails, and then joins them. The two copies should become one shared behaviour, so the fallback rule cannot drift between them.

Right now the reader builds a vector of std::thread, starting one per band from index 1 up. If emplace_back throws std::system_error, the current thread runs that band itself. Then it runs band 0 and joins everything. The zlib stream code does exactly the same thing per part, with an int index. Two hand-written copies of this are a maintenance risk, so I'm moving the pattern into a small helper in kelvoparallel.h. The helper is kelvoRunParallel(count, work), and it takes a size_t index. Both call sites then reduce to one call. The reader's work lambda already takes a size_t, so it passes through unchanged. The zlib lambda needs int casts around the index.

The helper has to keep the existing semantics. Index 0 runs on the caller, and thread-creation failure degrades to inline execution rather than propagating. Every thread is joined before return, because the callers read unfiltered and results right afterward. A count of 1 should spawn nothing. I also need to check how it handles a count of 0, since bands.size() could probably be zero. Once the helper is in place, the system_error and thread includes can go from both files. A test should check that every index runs exactly once and that results are visible after the call, for counts of 1 and of several.